The ledger command-line parser reports failure through an empty optional plus a separate error-string out-parameter. This is unlike the other fallible calls being moved to a single value-or-fault result. It should report its failure, with its one-line reason, the same way, so callers and tests handle it uniformly.

Today parseLedgerRequest returns std::optional<LedgerRequest> and writes the escaped reason into a QString pointer, only when that pointer is non-null. Every caller has to declare a QString and remember to pass it. runLedgerCommand prints "seikyu: " plus that string to stderr and returns 2, and the test compares has_value() against the expected acceptance. The same pattern is being replaced in parsePostgresTarget, readFromData and ServerSession::call with Result from base/Result.h. So I return Result<LedgerRequest> and have the local fail lambda yield a Fault of kind BadInput carrying visiblyEscaped(reason). The message then travels with the failure and cannot be lost through a null pointer.

The header now includes base/Result.h, and its comment says BadInput instead of Nothing. In runLedgerCommand the failure path reads request.message(). The QString error it still needs for the later unreadable-ledger lambda moves below the parse. The test switches to ok() and message(). It should still pin down that an accepted request has an empty message, and that a refused one has a non-empty message with no line break and under 200 characters.